Today every build of the platform layer carries the headless test controls: the scripted input, the per-frame hook, the fixed random value, the skipped pixels, and the records of draws, played sounds, notices and sleeps. A game a player runs still keeps that state. It still checks it on every Cls, Flip, blit, Rnd and Delay, and it still appends to vectors that nobody reads. The controls should exist only in the layer the tests and tools link. In the shipped programs each such point should cost nothing. The test-facing pl::test calls should behave exactly as before wherever they are built.

Right now the core file keeps a TestState next to the Display and the DrawState. The shared calls reach into it directly. Cls and Flip test theTest.skipPixels. Notify and Confirm push onto theTest.notices. Delay adds to theTest.slept. Rnd clamps theTest.rndValue into the range while rndFixed is set. advanceFrame calls theTest.hook. Init resets the whole struct. The same file also holds recordDraw, applyScript, scriptHasPress and all of the pl::test functions. The audio file records played sounds through testState(), and the blitter asks testState().skipPixels. Because all of this is plain code in the shared layer, it is compiled into the real game too. That holds even though under the SDL back end nothing ever schedules a script or reads a record.

The cause is that the test state is a plain struct in the shared internal header, and every caller touches its fields directly. No single point exists where it could be compiled away. So the fix is to turn every access into a named call: pixelsSkipped, recordNotice, recordSleep, fixedRnd, frameHook, resetTestControls and confirmAnswer. The existing applyScript, scriptHasPress, recordDraw and recordPlayed join them. The header then declares the real ones under QV_TEST_CONTROLS and empty inline versions otherwise. pixelsSkipped becomes constexpr false in that branch, so the compiler can drop the fill and blit guards entirely. I prefer this to a runtime flag or a null-object driver. Both would still keep the data and the checks, and avoiding those is the whole point. Wrapping each call site in #ifdef would also work, but it would scatter preprocessor noise through Cls, Flip, Rnd and the blitter.

The TestState struct and the ScriptEvent type move out of the shared internal header, and the pl::test namespace moves out of this file. They probably go into a separate source built only into the testing layer, along with the bodies of recordPlayed and the rest. The comment at the top of the core file should stop listing the test controls. The SDL file also changes, but only in indentation.

Rnd needs care. The old code clamped the fixed value to min and max of the bounds. The new fixedRnd takes low and high and returns the value through an out parameter, so it must keep that clamp for swapped bounds. When it returns false, the ordinary half-open draw runs unchanged. Confirm still records the notice before asking the back end. The headless back end probably reads confirmAnswer instead of the struct field, which needs a look. There is a new PixelsWritten guard that lets a kept picture be drawn whole while skipping is on. Its testing version has to save and restore the skip flag, and the empty version must be harmless. I still need to check where the old code did that by hand and switch it over.

Init must still clear the controls on every start, so it calls resetTestControls where it used to assign a fresh TestState. Under the release build that call is empty, which is fine because there is nothing to clear. advanceFrame keeps its counter increment and always calls frameHook. In the testing build that hook does nothing while no hook is set.

The existing headless tests should pin this down, and they should all pass unchanged against the testing layer. Scripted key presses must land on their frames. The OnFlip hook must fire with the new frame number. FixRnd must return the clamped value. SkipPixels must leave the back buffer alone except under the new guard. Sleeps, notices, played sounds and recorded draws must all accumulate. For the player build, I would confirm that it compiles and links without the testing source, with no remaining references to testState or pl::test symbols.